The CSV status log spells out the object type names "ДГУ" and "ДРА" by hand. The event log and the service tools keep their own copies of the same register facts. The names, the lamp mask and the first fault word should come from a single place, so the copies cannot drift apart.

Right now CsvStatusLog::Line maps objectType 0 to "ДГУ" and 1 to "ДРА" with a nested conditional, and writes any other value as a number. The event log's ObjectTypeText makes the same mapping again, next to a literal 0x07FF lamp mask and a literal 423 for the first fault word. The service tools compare against constants in StatusDecoder. The moment one of these changes, the others go quietly wrong.

I want the CSV line to take its name from status_registers::ObjectTypeName, with the existing fallback kept. When that function returns an empty string, the type is written as a number, exactly as unknown types are now. That fallback stays in the caller, so the shared lookup only has to know the named types. The event log and the service tools switch to the same header. A test should pin down that types 0 and 1 still come out as ДГУ and ДРА in the CSV, and that some other value still comes out as its number.